The desktop program has several gaps. There is no way to reach the lamp download window at all. The HPGL (PLT) import window is not among the program's registered windows. The usual keyboard shortcuts for quitting and for opening the About box only work where a window wires them up itself. Users expect Quit and About to work the same from every window, and they need a way to open the lamp download window from the main window. The registered window list is used wherever windows are listed by name, so these two windows should appear in it too.

Today DesktopProgram builds its windows by walking a fixed table of creation steps, fourteen of them. Each step makes a window, hands it to Register under a file-friendly name, and usually gives the main window an opener for it. Register does one thing: it appends the name and widget to windows_. The picture edit window already registers its rotation dialog. It now also creates an HpglImportWindow and exposes it through hpglImportWindow(), but nothing registers that window. There is also a LampDownloadWindow with no creation step and nothing in the main window that opens it.

The cleanest place to give every window the program-wide keys is Register. Every window passes through it, so the quit and about shortcuts can be attached there rather than in each window's constructor. I'll take StandardShortcuts::Of(*window) and add kQuit, which closes main_, and kAbout, which opens the about box. The about box is created later in the order than most windows, so the kAbout lambda checks about_ before calling OpenWindow. That check matters if the key fires before the about box exists. It also covers the about box registering itself. The picture edit and quick pages windows reserve their letter keys through ReserveLetters, probably so their letter keys don't clash with the standard shortcuts. I'll rely on StandardShortcuts to handle that reservation. Whether the reservation really protects single-letter keys still needs a check in its implementation.

For lamp download I'm adding a CreateLampDownloadWindow step. I'm placing it after the converter and before the about box, which grows the table to fifteen. I'm also reformatting the table to one entry per line so future insertions stay readable. The window is built from LampPortList(FindLampPorts()), which scans for serial ports at creation time. The main window's fixed MainButton openers come from the Parts, which name nothing that opens this window. So instead of SetOpener I use the new MainWindow::AddWindowButton with kLampDownloadCaption. I'll leave a comment explaining why this window is handled differently.

The destructor resets windows in a deliberate order, so lampDownload_ needs its own reset. I'm putting it between about_ and converter_, which roughly mirrors the reverse of creation. The header gains the member, an accessor lampDownloadWindow(), and the step declaration. The includes for standard_shortcuts, serial_port_list and hpgl_import_window come in here. The import window is registered as "import_plt_window" right after the rotation dialog.

The main edge case is creation order. Register runs for the main window first, and by then main_ already exists, so the quit lambda is fine. The lambda captures this and dereferences main_ only when it runs. Since main_ is reset last in the destructor, that ordering should hold. Because Register is called for child dialogs like rotation_dialog and import_plt_window as well, those get Quit and About too, which is what I want.

Tests should pin down several things. Windows() should now list "import_plt_window" and "lamp_download_window" in creation order. The main window should have a button captioned with kLampDownloadCaption, and clicking it should show the lamp download window. Pressing the quit shortcut in an arbitrary registered window should close the main window. The about shortcut should open the about box from any registered window, including the about box itself. A check that the picture editor's letter keys still reach the editor rather than a standard shortcut would also be worthwhile.